The reader treats any rounded detail_records value below 1 as "no detail groups". The format's rule is ((n − 1) div 13) + 1 with div truncating toward zero. Under that rule a small negative count (−1 to −11) still means one group. Files that claim such counts should have their details group read, as other readers of the format would do. Counts of 0, or counts where the formula gives nothing positive, should still read no groups.

Today detail_group_count returns 0 whenever detail_records is below 1 and applies the formula only to positive values. That cut-off disagrees with the format. With truncating division, −4 gives (−5 div 13) + 1 = 1, −11 gives 1, and −12 gives (−13 div 13) + 1 = 0. Negatives from −25 down go below zero. I could hard-code the −1 to −11 window. It is cleaner to keep 0 as the only special case, evaluate the formula as written (C++ integer division already truncates toward zero) and clamp any non-positive result to 0. That follows the spec directly and also covers huge negative counts. The header comment needs rewording to say this.

Tests should pin the boundaries exactly. The unit check that −5 gives 0 becomes −4 giving 1, plus −11 giving 1 and −12 giving 0. In the hostile-input test I'll replace the "records > 1" heuristic with an explicit table of claim and expected status. −5.0f should now report ZEL_DAC_DETAILS_READ, which the test comments as rounding to −4. 1e30f and INFINITY stay ZEL_DAC_DETAILS_READ. NaN, −1e30f, 0.4f and a new −20.0f case should give ZEL_DAC_OK. How NaN and the huge values get rounded before they reach this function probably needs a look, to confirm they land where the table expects.